When a file write fails because the disk is full, callers only get a message string, so a program cannot reliably tell "no room" apart from other failures such as permissions. Callers need a dependable way to ask whether the last write failed for lack of space, so they can free room or warn the user.

On POSIX, writeFileAtomic already recognises a full disk after writing the temporary file: it checks diskFull(error) and refuses with a "磁盘已满" message. That fact is left only in lastWriteProblem's text, though. Creating the temporary file can also fail for lack of space. In that case the loop sees errno other than EEXIST and reports folderProblem, so the message probably points at the folder rather than at the space. I will keep a thread-local flag next to lastProblem and clear it in clearWriteProblem. A detail::refuseForSpace helper sets the flag and then calls refuse. This is better than making callers parse Chinese message text. In the open loop, the diskFull check must come before the EEXIST test. Otherwise the error falls into the folder branch.

The Windows writer needs the same behaviour. It has to capture GetLastError right after the write and flush, before close and DeleteFileW overwrite it, and then map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to refuseForSpace. The generic "磁盘已满或不可写入" fallback stays unflagged. Tests should check three things: the flag is set on a simulated full disk, it stays false for ordinary failures, and the next write clears it.